When a column's source is written as a FROM alias, the physical table behind that alias is never looked up while file and column aliases are set up. Only unaliased sources get it. The physical name should be resolved for every source, aliased or not, so later naming has it too.

In _InitAliasFichierColonne I first ask m_pclQueryParserInfo for the FROM alias of pszSource. Today I query pszGetPhysicalName only when that alias comes back null, so an aliased source ends up with no physical name at all. The chosen display name still prefers pszAlias, then a non-empty pszPhysical. I want pszPhysical filled whenever parser info exists, so an aliased source also knows its table. Aliases are probably meant to be resolved in one place, not patched per call site. In the same spirit, _bFormatExpressionItemName should map through pszGetFromAlias even for an empty table name, and _bDoExpressionColonne should drop its own alias remapping.

One thing needs a look. The comment says the digest's answer lives in a buffer the next question reuses. If pszGetFromAlias and pszGetPhysicalName share that buffer, asking the second question could overwrite pszAlias before csName copies it. Tests should pin pszGetTableAlias for a table versus a view. They should also check that pszGetAliasTableName passes an unknown name through unchanged.